Live regions in the preview (time, analog clock and count-down) ask to be redrawn again straight away after every pass, so a running preview keeps the CPU busy for nothing. Each live region should sleep until the value it shows can next change, and for no longer than about a minute so that a change of the system clock still appears soon.

Right now `LivePass` reads the clock, draws according to `kind_`, copies to the planes and returns a zero pause. The scheduler therefore calls it again immediately, even though nothing it shows changes more often than once a second. I'll work out the wait from `now`. `toSecond` is 1000 minus the current msec, and `toMinute` is the time left in the current minute. The default is `toMinute`, which covers a time without seconds, a date, the temperature and anything unknown. A time layout wakes on the next second only when it shows seconds, so I need a `ShowsSeconds` helper for time styles 0, 2 and 4. The analog clock always wakes each second.

The count-down is harder. Its shown amounts change at an offset that depends on the target and on the smallest unit shown, so rounding to the minute would be wrong. I'll add `SecondsToCountChange`, which steps ahead second by second, up to a limit of 60, until `CountAmounts` differs from what is shown now. I then subtract msec and cap the result at `toMinute`. Brute force is fine at that size. A passed target never changes, so it falls back to the minute. A test should pin the exact pauses at a fixed time such as 10:08:30.250. It should cover 750 ms for seconds and the clock, 29750 ms for the minute cases, and a count that changes in 10 s, which gives 9750 ms.